Today a YAML file that holds several documents, separated by "---", only has its first document built. The loader parses the whole stream and reports how many documents there are, but everything after the first is thrown away. That is enough for most readers. It is not enough for anything that rewrites the file, such as re-ordering the keys of matches: there, the later documents are lost or cannot be handled. We need a way to load every document in a stream, each one complete on its own, in stream order. Errors should be reported exactly as the single-document loads report them.

The loader class takes a reference to one document and walks libyaml's events. On every document start it bumps FDocumentCount and sets FBuilding only when the count is 1. So nodes, anchors and aliases of later documents are parsed and checked, but none of them is attached anywhere. After the loop, if no root was built (an empty stream), the first document gets an empty plain scalar as its root. That split is deliberate: a folder scan only wants the first document, and the whole stream still has to be valid. I want to keep that path unchanged and add a mode that builds all the documents.

The least invasive approach is to keep one loader and one pass over the events, and make "the document being built" a pointer instead of a fixed reference. I'll keep a reference to the first document, FFirst, because the document count and the empty-stream fallback still belong there. A pointer, FDocRef, is what every event's NewNode, Store, root attach and implicit start/end flag goes through. An optional pointer to a vector receives the later documents. When that vector is given and a second or later document starts, I push a fresh TYamlDocument, point FDocRef at it, and set its own FDocumentCount to 1 so it describes itself as one document. FBuilding then becomes true either for the first document or whenever the vector exists.

The other option would be to split the byte stream at the "---" markers and load each slice. That is fragile: markers can sit inside block scalars, and the line and column marks would be wrong. It would also skip the loader's single pass, where any error anywhere fails the load. Building a second loader type would duplicate the anchor and expansion limits. Per-document state already resets at document end, since FAnchors and FLaterAnchors are cleared there. I need to check that the alias expansion counter and the depth stack behave as before, which they should because nothing there changes.

Edge cases. With an empty stream there are no document events, so the first document takes the plain scalar root and the result holds exactly one document; the promise is "at least one". Documents with an empty body get whatever root libyaml produces, as today. Each later document owns its own node and text blocks, so aliases never cross documents. libyaml doesn't allow that anyway, and the anchor maps are cleared. The public entry point creates the first document, runs the loader with a local vector, then moves the extra documents in after it, which keeps stream order.

I'll also add a file variant. File reading is currently written inline in LoadFromFile, so I'll move the open/read/error checks into a static helper used by both loaders, keeping the same messages. The header gains the two declarations and a note in the streams comment. The reorder feature then takes a list of documents instead of one.

Tests should check a three-document fixture: loading it as a stream gives three documents, and reloading the re-ordered output gives three again with the middle, match-less one unchanged. They should also check that a stream with no matches in any document reports the no-matches outcome. A non-mapping item in a later document should be refused with its correct line and column. Finally, nothing should have been changed in the earlier documents before that refusal.